Each command decides for itself which of its options can't be given together, and it does so inside its run function. The dump, show, diff, edit, apply and merge commands each call GivenTogether with their own list of pairs, and dump has more hand-written checks after that. Nothing outside the code that runs knows these constraints, so the shell completions and the man page can't use them. The completions also can't tell what kind of value an option takes. I want the constraints and the value forms stated with each command's options, so they are checked uniformly before the command runs. The existing error messages and exits must not change.

Today Dump starts by calling GivenTogether with four --json pairs and stops with a UsageError on the first clash. It then checks --textconv against --sep and --excel, --excel against --sep, and --excel against --raw-names, each with its own message. Only after that does it read the CSV style. Show, Diff and EditFile have the same opening with their own pairs, and ApplyChangeSets and MergeMods make the same call after checking --json against standard output. All of this is imperative code, so anything that wants to know which options conflict would have to parse the run functions.

The header now gives Command a list of rules, built with Apart and Needs. Each rule can carry a reason, so the checks that run before the command can produce dump's specific messages word for word. I keep the shared --textconv text in one constant so the two rules that use it can't drift apart. With the rules in place, Dump can send --textconv straight to Textconv. Any --sep or --excel given with it has already been rejected by then. The comment about UTF-16 and raw names moves with its rule, and edit's comment about change sets moves with its rules too. I prefer declared rules to keeping GivenTogether with richer arguments, because completions and documentation can read the declarations. The same reasoning applies to --sep getting ValueForm::kWords with ", ; tab", and to --prefer getting its words, --columns a column list, and --take and --drop their column forms. Dump's separator check itself stays in Dump.

One thing still needs a look: the rules are checked in order, so the clash reported when several are present should match the old order. For dump, the --json pairs still come first, followed by the textconv, excel/sep and excel/raw-names rules. The common checker and its default "don't go together" wording still need a look too. Tests should cover each of dump's messages, a --json clash in every command, and --textconv given alone still producing plain output.